Opening the editor today does almost nothing. The view manager's init counts the instance record's user, applies the zoom and sets up folders, and then it stops. No GUI is loaded, no root view is built, and the window is never sized to the GUI. The stubs for loading a script and building a root view do nothing. Opening an editor should bring up the full GUI: default and built controls, common images, themes, the patch's presets, and the loaded script sitting in a root view. In GUI-editing mode it should also bring up the editor set-up. The window should then be fitted to the content, with sensible minimum and maximum sizes. Tests that have no window still need to drive the parts of the view manager.

At present AM_ViewMan::init ignores its bounds. It finds the instance record, counts itself as a user once, applies the zoom and sets up folders. loadScript and newRootView are empty stubs. loadScriptFile points the reader at topControl_, so any GUI that gets loaded hangs directly off the top control. Nothing creates the root view, nothing fits the window to the GUI, and clone mode and the edit transform live only in fields on the view manager. The inspector and the root view's menu therefore can't see those values.

I mean to write the full init sequence. It counts the user, adds the patch's preset list and takes the zoom. It registers the defaults and then calls a control installer, which the editor supplies through setControlInstaller so the built control classes replace the defaults. Then it loads the common images from a new path slot for the images folder, registers the themes, and builds the editor root pane and the root view. Next it loads the GUI, or in GUI-editing mode the editor set-up plus the GUI for editing. Last, it fits and sizes the window. Passing the installer as a plain function pointer stops the view manager from depending on the standard controls.

Null bounds need their own path. Tests of parts of the view manager have no window, so init stops after the themes and leaves the tree to the caller. Fitting happens in fitToContent. It measures the GUI below the root view, moves it to the top control's origin and clears the dirty rectangles. An empty or missing GUI keeps the 400 by 300 minimum, and a GUI larger than 8192 units per side is held at that size. The GUI now belongs in the root view. loadScriptFile should therefore target rootView_ when one exists and fall back to the top control only for the editor's own set-up. In the script reader, a parent that resolves to the top control should be redirected to the root view.

Clone mode and the edit transform should read through getRoot() when a root exists and write to both places, so the inspector and the root view agree. The AGG view manager has to size its canvas from the top control's bounds times the zoom, both after init and when setZoom succeeds. Tests should pin down several cases. An empty GUI gives exactly the minimum size, and an oversized GUI is held at the maximum. Init with null bounds builds no root view. Controls that name the top control as parent end up under the root view. Clone mode and the transform round-trip through the root view. The user count is incremented only once across repeated init calls.